The channel tests cover ordinary exchanges and forwarding, but two failure paths are unpinned. If the companion's connection breaks between two commands, the next send should reconnect, retry once and still return the answer. If another exchange drops the socket while a second sender waits for the channel lock, that sender should fail at once with -1, without logging a send error or refreshing ADB devices. The fake companion also cannot break a connection abruptly, and its fixed port makes tests fail whenever another build on the machine is using it.

The fake companion today ends every script the same way. The connection thread calls Peer::Close, which only shuts the socket down. The descriptors are kept in m_connectionFds and closed in the ScriptedCompanion destructor, after the threads are joined. So a script can end a connection only gracefully, and its descriptor is closed only once the whole fixture is torn down. To reproduce "the connection breaks between two exchanges" I need an abortive close that happens when the script returns. I'll add Peer::Reset, which sets SO_LINGER with a zero linger time and records that it did so. The connection thread then skips the shutdown for a reset peer and closes its own descriptor under m_mutex, erasing it from m_connectionFds. The destructor no longer closes them. Closing there as well would double-close.

For the first test, the script answers the first command, waits for WaitReleased, then resets and returns. The test sends "a;" and releases the script. Before the next send, it polls the channel's socket for POLLIN so the reset has actually arrived. Without that wait the test would race and might pass through the healthy path. Then "b;" must return 2 with "n1", which only the second connection can produce. Trace 88 should appear exactly once, and exactly one "SendCommandToAndroidServices error:cmd=b;" line should be logged. That pins a single retry, not a loop and not a silent failure.

The second case is about a sender blocked on the lock. The lock is apparently taken by polling with a 10 ms sleep, so the test must make sure the waiter is really inside that wait before the socket vanishes. Otherwise it only tests the case where the socket is already gone before the send starts. I'll read /proc/self/task/<tid>/syscall and treat clock_nanosleep or nanosleep as "waiting". This ties the test to Linux, which the socket code already assumes. The test holds channel->lock itself, starts the waiter, spins until it sleeps, swaps the socket to -1 and closes it, then unlocks. The expectations: result -1, Trace 80 once, no SendCommandToAndroidServices error, and no RefreshAdbDevices call recorded by peers::ArgsOf. A missing socket here is the other holder's outcome, not a new failure worth reporting.

The port is compiled in. Within one build CTest's resource lock keeps tests apart, but another build's test may hold the port for a while. Binding should retry on EADDRINUSE, sleeping 100 ms, up to 1200 times. It should stop at once on any other error, and the failure message should keep the port and strerror.

Whether the channel code already behaves as these tests expect still needs a look. If it doesn't, the tests show where.